The code that reads the board state still has the grid geometry and item kinds written inline. It uses a 48-pixel cell pitch, offsets of -16 and -20, and item-kind range checks against Match3Scene members. Other parts of the match-3 code, the level loader and the campaign tests are moving these to shared named definitions. This reader should use the same definitions, so a change to the grid layout or to the item-kind numbering cannot leave it quietly misplacing items or misclassifying obstacles.

The board reader turns pixel positions back into lattice indices. latticeIndex divides (v - offset) by 48.0f and rejects anything more than 1e-4 away from a whole number. g_readBoard calls it with -16.0f for x and -20.0f for y, for cells and for items. Items are filtered by kind <= 0 || kind >= Match3Scene::kItemBrake, and an item counts as fixed when it is kItemStone or kItemDoor. These constants are copies of values that the level setup and the border-piece code also use. If one copy changes and the rest do not, falling items are reported as settled, or settled items as moving.

I will switch to the shared grid header (kCellPitch, kCellOffsetX, kCellOffsetY) and the shared item-kind header (isBoardItem, isObstacle). The alternative is to keep going through Match3Scene's nested constants. That keeps the coupling to the scene class, and the test code is already moving away from it, so I won't. Behaviour must stay identical. kCellPitch has to be 48, and the offsets have to be -16 and -20 with the sign kept, because latticeIndex subtracts the offset. The test's old form, itemX + 16, becomes itemX - kCellOffsetX, which agrees only if kCellOffsetX is -16. isBoardItem has to reject kItemNone and everything from kItemBrake upward, exactly as the old bounds did. isObstacle has to mean stone or door and nothing else, or the "fixed" items that skip the falling check would change.

A test should check that a board built from a campaign level reads back with every cell and obstacle at the same column and row as before. It should also check that brake items and empty slots are still left out of the view.